When the generate command cannot write its numbers to standard output, for example because the disk is full, it exits with status 1 and prints nothing about it. That looks the same as a refusal. It should say on standard error that it cannot write the output, give the reason, and exit with the same status the other commands use for this failure.

Right now RunGenerate writes each number with PrintLine and then returns std::fflush(out) == 0 ? 0 : 1. A failed fwrite inside PrintLine is ignored. An error the stream picked up while flushing its buffer between calls is only caught if the final fflush also fails. When output does fail, the status is 1, which is the status a refusal gets, and stderr stays silent. Report and profile are moving to the shared Output helper, where CannotWriteOutput prints "tavrix-cli: cannot write the output: " plus the strerror reason and returns 2. Generate should behave the same way, not keep its own check.

So I wrap out in an Output, write each number with output.Line, and end with Finish(output, err, 0). Output keeps the first failure and skips later writes once one has failed. Its Flush also checks ferror, so errors during buffered writes are caught too. The refusal path stays as it is, with status 1. A test should point generate at a stream that rejects writes and check for exit status 2 and the message with its reason. It should also check that a normal run still exits 0 with every number on its own line.